The filter-design dialog sources are wrapped at a narrower width than the project's current formatting rules allow, so declarations and calls like PlaceCutOff break awkwardly across many lines. Reflow them to the wider limit so the code reads consistently and formatter runs stop producing churn.

Right now the PlaceCutOff declaration in the dialog header spreads its eight parameters over three lines. The matching definition and the calls in the low/high-pass and band dialogs are split the same way, as are constructor initializer lists, connect calls and a short lambda. They were wrapped for a narrower column limit than the one the formatter now uses. I probably also need to look at an aligned trailing-comment column in the about dialog so the comments line up again. Running the formatter over these files should leave them stable.

This is purely a whitespace change. Parameter order, types and every argument value stay the same, so the declaration and definition still match. Nothing should change at runtime. The build compiling cleanly and a second formatter pass producing no diffs is enough of a check. Any remaining files still wrapped at the old width need a look too.